Undo should judge journalled entries from a listing of their folder, not by looking up each path on its own. It must then name an entry's kind exactly as the flatten run did when it wrote the journal: mount points as "other", links as links. Otherwise an untouched entry could look changed and block its own undo.

Today the flatten planner has its own free function, KindOf. It maps a listed Entry to an EntryKind: a mount point first becomes kOther, then a link becomes kLink, and only then does is_folder choose between kFolder and kFile. ListDeepest stores that kind in the plan, and the plan feeds the journal. The undo side tells kinds apart only through fs.Identify, in IsEntry and WhyNotThere. I want undo to build a name-keyed map from one ListEntries call and compare against it. That needs the same Entry-to-kind rule. Copying the rule would let the two drift apart. Then a mount point, or a link to a folder, could be recorded as one kind and checked as another.

So I am moving the rule into the header next to EntryKind as an inline KindOfEntry and deleting the planner's copy. The longer name probably reads better at both call sites. The order of the checks has to stay as it is: a mount point that is also a folder must still come out as kOther, and a link stays kLink whatever it points at. ListDeepest has to call the new name. A test should pin both of those cases. It should also check that the kind the planner records for an entry equals the kind the undo listing gives that entry in its folder.